Two WSQ cases need firm behaviour, and tests that hold it. First, when the bit rate makes the quantizer bins so narrow that quantized values no longer fit in 16 bits, the encoder should refuse the image with an error naming the subband. It must not squeeze the values into range and hand back a picture that decodes as grey. The caller's output pointer and length should stay untouched. Second, a stream whose start is wrong (no start-of-image marker, or something after it that is not a marker) should fail the same way whether or not the caller asks for the comment.

The encoder's quantizer turns each subband coefficient into an integer, and the result has to fit in 16 bits. For a very smooth image coded at a high rate, the bin widths get tiny and the quantized values can go past that range. If those values are clamped instead of refused, the caller gets a stream that decodes as a flat grey picture and sees no error. I want this case refused: `WSQ_encode_stream` returns -18, stderr starts with "ERROR : quantize_wsq : subband ", and `out` and `len` keep whatever the caller put in them. Raising the limit is no option, because the coded format holds 16-bit values. Whether today's code clamps, wraps or refuses needs a look in `quantize_wsq`; the test pins the wanted result either way.

For the test image I use concentric sine rings on a 65 by 65 grid. That gives smooth detail in every subband, and an odd size puts the tiling edges in awkward places. At 4.0 bits per pixel the bins are too narrow. At 1.0 the same image must still round-trip above 45 dB PSNR, so the check guards against rejecting smooth images in general. I set `out` to a sentinel pointer that is never dereferenced and `len` to -7, so I can see that a failure writes nothing back. I check the message only by its prefix, so the subband number and the values are free to vary.

On the decoding side, `Fast_WSQ_decode_stream` takes an optional comment pointer. It probably walks the stream head differently depending on whether a comment is wanted. I need to look at whether the path without a comment still checks the start-of-image marker and the marker after it. The wanted result is the same code on both paths: -88 when the first two bytes are not the start-of-image marker, and -92 when the next value is not a marker. For that second case I put 0xFF 0xA9 and a two-byte length right after the start-of-image marker; 0xA9 is not a WSQ marker.

The stream test calls the decoder twice per case, once with `&comment` and once with nullptr. It frees `comment` afterwards in case anything was allocated, and it throws away the captured stderr, because only the codes matter here.